The YearBar window class reserves a hard-coded 4 bytes of extra window memory. On a 64-bit build that is too small to hold a pointer-sized value. The reserved size should match the platform's pointer width, so the control stores its per-window data correctly on both 32- and 64-bit Windows.

RegisterYearBarClass passes a literal 4 as the window-extra-bytes field when it calls RegisterControlClass. The control very probably keeps a pointer to its state in that slot through SetWindowLongPtr and GetWindowLongPtr. On Win64 such a slot needs 8 bytes, so 4 is too small, and storing or reading the pointer can fail or be cut short. I want to size the field as sizeof(LONG_PTR). That follows the width of the call that actually uses the slot, on every architecture. I prefer that to hard-coding 8 or adding an #ifdef. The NightBar class has the same literal and gets the same fix.

While I am in this file I will also move ui/year_bar.h to the top as the file's own header. That is the usual include order. It also proves the header compiles standalone. The registration call gets re-wrapped to fit the line length.

A test should create the YearBar on a 64-bit build and check that GetClassLongPtr with GCL_CBWNDEXTRA reports sizeof(LONG_PTR). I should also confirm the stored state pointer reads back intact. Other classes registered through RegisterControlClass still need a look for the same literal 4.